When the output window is exposed between frames, its redraw currently works around the device: it saves the device's framebuffer binding and GL state, binds the window's framebuffer, clears, then puts everything back. That depends on GL extension prototypes and legacy attribute push/pop. The device now leaves the window's framebuffer bound and sets its own state for every draw. Exposure should simply show black until the next frame, with no extension dependency.

Right now `OutputView::draw()` reads `GL_DRAW_FRAMEBUFFER_BINDING`, pushes the colour-buffer and scissor attributes, binds framebuffer 0, disables scissor, opens the colour mask, clears to opaque black, then pops the attributes and rebinds whatever the device had. All of that exists because the device used to keep its own framebuffer bound and rely on its state surviving between frames. Under the new contract the device leaves the window's framebuffer bound between its calls and sets its states anew for each draw. So the save and restore does nothing useful. With it gone, `glBindFramebuffer` is no longer called, and the file no longer needs `GL_GLEXT_PROTOTYPES` or `<GL/glext.h>`.

I keep the scissor disable and the full colour mask, because a previous frame may have left either one set and the clear would then be clipped or partly masked. I deliberately leave the clear colour changed. I still need to check that every device draw path rebinds and resets the scissor, colour mask and clear colour itself, rather than assuming defaults. A test should pin down two things: an expose between frames yields a fully black window, and the next device frame renders correctly after such an expose.